The program's windows always speak Russian, whatever the system language, and users cannot change that. They should be able to choose the interface language in the options dialog: the system's, Russian or English. The choice should be stored and should take effect at the next start.

Today main installs, when it loads, only Qt's own Russian qtbase translator, and the program's own texts are written in Russian, so the interface is fixed to Russian. I plan to add a stored string option, Common/Language, with the values "system", "ru" and "en". Start-up reads it from the ini file before any window is made and installs the matching catalogue. Switching the language at run time would mean retranslating every open window. Applying the choice at the next start is simpler and honest, so the options dialog needs a note that says so.

In the dialog header I declare cmbBox_comn_Language, which keeps each item's stored value in Qt::UserRole, and lblLanguageNote. A stored value the program does not know falls back to index 0, the system entry. The value is trimmed and lowercased first. If LanguageOption is null, the combo is disabled and nothing is stored. A test should pin down the load of an unknown value, the round-trip of "en", and an unreadable ini falling back to "system".